The screen back buffer and the clean background are always made at 1280 × 1024 at startup, even though the window's first drawing area is only 800 × 600. That holds memory that is usually not needed. They should start at the drawing area's size and grow only when the window is made larger, up to 1280 × 1024. If the memory for a larger size is not there, resizing should fail cleanly rather than break.

Today DXInit creates gDDSScratch and gDDSBackgnd through CreateNamed at a fixed 1280 × 1024, and the header comments say so. I want both to start at 800 × 600, the first drawing area. I'll add a function in the header next to DXInit that takes the wanted width and height. It clamps each to between 1 and the 1280 × 1024 ceiling. It returns early when the buffers already fit. It does the same when either buffer is missing, since there is nothing to grow then. When the buffers are too small, it grows each side to the larger of the need and a quarter more than before, capped at the ceiling, so a drag does not remake the surfaces on every step.

Both new surfaces are made before either old one is released. If either fails, the new scratch is released and the old pair stays. The trail records the failure and the call returns 0. ScreenResize calls this first, with gScreenWidth and gScreenHeight. Growing drops the old contents, but the resize code just after the call redraws both buffers. That redraw is probably BackgroundResize, though it needs a look. A test should check three things: a size that fits changes nothing; growth follows the quarter-step and the cap; a failed allocation leaves the old surfaces in place.